Large blocks can now have their fresh pages faulted in on another thread while the caller fills them from the start, and a reserving chunk array asks for this. Neither path has tests yet. I want tests showing three things. No byte the caller writes is lost while pages come in. A block can be moved, grown or released while that thread may still be running. An array filled well past its reservation keeps every value. These paths run concurrently and would otherwise fail silently.

A fresh block made with the behind mode starts a thread that runs MADV_POPULATE_WRITE over the whole rounded block. The caller meanwhile writes into the same pages. The thread is recorded under the block's start address. Grow and Release join it through WaitForFaultIn before the pages can move or be kept for reuse. My test writes one byte per 4096-byte step across a 13 MB block plus a few bytes, so the size is not a round one. Each byte gets a value that changes from page to page, so a page that was zeroed or swapped would show up. The test then moves the block and grows it by 4 MB, and checks every byte and that a byte past the old size reads zero. Moving keeps the data pointer, so the moved block still finds its thread by that key. A second behind block goes out of scope right away. That exercises a release that races a thread which has most likely only just started. The goal is no hang and no fault.

On the array side, the pool's Reserve now asks NewBlock for a block that is meant to be filled. A block of at least two large pages then takes the behind mode. I think reserve(70001) of uint64_t is big enough to reach a large block, but that depends on the pool's page thresholds and still needs a look.

The array test fills to 150000, well past the reservation. That forces the block sized to the reservation to be followed by an ordinary one. Then it reads every value back. This pins down that reserving and then outgrowing the reservation keeps the data whole.